Several record manager tests collect the report lines into a vector and then build one searchable string from them. Each test does this with its own copy of the same two-line loop, once in the key-index-rebuilt-inside-a-transaction test and twice in the full-disk index tests. The duplication is small, but it adds noise to tests that are already long, and each new report-checking test repeats it again. I want that joining done in one shared place in the test file, and I want each test's assertions on the report text to stay exactly as they are.

Today three tests end the same way. They reset the disk faults with BtrFautesDisque({}), then declare a mutable std::string tout and append each entry of lignes followed by "\n". After that they search tout with find for phrases such as "index key0 held 3 entries for 2 records, not made again: the disk is full (status 18)", and they stream tout after the EXPECT so a failure prints the whole report. The loop is identical in all three places, and nothing later in those tests changes tout. That makes it a pure function of lignes, and it can be const.

I'll put a small free function in the anonymous namespace at the top, next to the kPosition/kLongueur constants. It takes a const reference to the vector of strings and returns the joined text, using the same rule as before: every line, the last one included, gets a trailing newline. I'm keeping that exact form rather than switching to a separator-between-lines join. A search like tout.find("made again") depends only on the content, but matching the old output byte for byte removes any doubt about line-end matches. An empty vector gives an empty string, the same as before. The name follows the French naming the helpers already use in this file. I'm not making it a fixture method, because it needs no fixture state, and a free function in the anonymous namespace keeps it local to this translation unit.

At each call site the two lines become `const std::string tout = Joindre(lignes);`. No other test code has to change. Other tests in the file may hand-roll the same loop, and those are worth a quick grep so they can use the helper too. No new test is needed. The existing assertions on the report text are the check: they must pass unchanged, which shows the joined text is the same as before.